The HTTP reply parser trusts whatever a host sends back. If the first line is not an HTTP status line, the reply is still read as headers and may end up counted as a success. A status line with a garbled code such as "HTTP/1.1 abc" yields code 0, which is below 400, so it passes too. And when the server closes the connection mid-header, the last unterminated line is silently dropped. A host that does not speak HTTP properly should count as a failed host, with a clear reason, rather than as a successful empty reply.

Today `feed` clears `m_firstLine` after every completed line, but nothing ever reads that flag, so `headerLine` has no idea which line is first. Any line starting with "HTTP/1.0" or "HTTP/1.1" becomes a status line. The code comes from `line.mid(9, 3).toInt()`, so junk becomes 0, and `m_statusCode < 400` lets it through. A reply with no status line at all falls into the header branch, and nothing there marks it as a failure. On disconnect, the exchange only checks `receivedAny()`, so bytes sitting in `m_line` are never looked at.

I'll move the first-line bookkeeping into `headerLine` with `std::exchange(m_firstLine, false)`, so it flips exactly once. If that first line is not a status line, I set `m_error` to "no HTTP status line in the reply". Using `m_error`, rather than a fake status code, means the exchange reports it as a socket-level failure. Status parsing moves into its own `statusLine`, which requires a space at index 8 and three digits with the first from 1 to 5. If the line is longer than 12 bytes, index 12 must be a space. So "HTTP/1.1 200" with no reason phrase is accepted, while "HTTP/1.1 2000" or "HTTP/1.1 099" is reported as "malformed HTTP status line". I also add a `finish()` that runs any leftover header line through `headerLine` when the connection closes before the body starts. The exchange's disconnect handler must call it, and both paths share one failure helper.

Tests should cover a non-HTTP first line, a bad or short code, a bare status line with no reason, and a close right after an unterminated status line. That last case should succeed, or fail for a code of 400 or more.